On small or low-resolution screens the budget chart window can open larger than the screen, or partly off it, so parts of it are unreachable. When the program opens it, it should fit within the screen's available area and lie fully inside it.

Today BudgetChartWindow only overrides keyPressEvent, so that Esc closes it. Its size and position come entirely from its layout and wherever the window manager places it. Nothing clamps it to the screen, so on a small display its bottom or right edge can fall off the screen. The forge result window gets the same kind of treatment, using helpers from gui/widgets/screen_fit.h: ClientRoom for the available space and KeepInsideScreen to move the window back on screen. I reuse those here rather than writing separate geometry code.

I override showEvent. First I call the base class. I skip spontaneous show events, such as restoring from minimised, so a size the user chose is not reset; I act only when the program shows the window. Then I shrink size() with boundedTo(ClientRoom(*this)), which never enlarges the window, and call KeepInsideScreen. Unlike the result window, I add no scroll area here. I am assuming the chart's layout tolerates being shrunk, and that still needs a check. A test should open the window on a screen smaller than its natural size and confirm it ends up within the available area. It should also confirm that a spontaneous re-show leaves a user-resized window alone.